The command-line tests check the same things twice, in two slightly different ways. One test looks for leftover temporary files with its own loose name match while another uses a stricter prefix check. Rewriting a file in place when no temporary file fits beside it is also covered by two separate tests. I want a single shared leftover-file check and a single in-place rewrite test that covers every case, including the exit status.

Today InterruptionsLeaveNoTemporaryFile walks the directory itself and fails if any name contains "nlflip-" anywhere. The sibling test file has its own temporary_file_left, which looks for names that start with ".nlflip-". I'll move that helper into the shared clitest header as an inline function, adding the filesystem include, so both files use one definition. This also tightens the interruption test to the prefix match. Probably every temporary name the program makes begins with ".nlflip-", but that still needs a look, because a looser match could have been hiding something.

The NoRoomBeside fixture mounts a 48 KiB tmpfs with two inodes. It checks that 20000 newlines become CRLF with exit 0, and that 40000 newlines fail with exit 1 and leave the file unchanged. NoTemporaryFileBeside in the other file already covers a disk that is exactly filled, text that does not fit, and a full spool disk. It lacks a case with room to spare, and it never checks the exit code, because it pipes stderr through sed. Rather than keep both tests, I'll drop NoRoomBeside and add a 20000-byte "fits with room to spare" case to the surviving test.

To check the exit code, the script will send stderr to a file, echo $?, and then strip the prompt from that file. The expected output then becomes the exit code, a newline, and the error text. That way the one test pins down success, failure and the error message together. I'll also check whether this file still needs the SmallTmpfs-related includes once the fixture is gone.